The recorded KITTI regression test only checks the dynamic cloud detector in its default mode, with or without a tuned parameter folder. There is also a LiDAR free-space configuration for the detector, which includes the ground cloud. None of the recordings exercise it, so a regression in that mode would pass unnoticed. I want the same recordings, sequences 03, 04 and 08, replayed with that detector configuration. Each should be held to phantom, IoU and precision bounds taken from its current behaviour, and each bound should carry a short note explaining why it is what it is.

Right now each `Case` carries a name, a sequence, an optional parameter folder under config/ and three bounds. `Replay` takes the folder and the parameter string. It builds a list of config folders: the parameter folder if there is one, then kitti_hdl64, then config itself. It runs `FindConfigFiles` on that list and passes the result straight to `LoadConfig`. So a case can only change which folders are searched. It cannot point one component, the cloud detector, at a particular file that lives beside the defaults but is not the default.

The LiDAR free-space detector settings are probably a separate yaml in kitti_hdl64. A parameter folder would not reach them, because the folder overlay picks files by their expected names. I could build a new tuned folder that holds a renamed copy. That would duplicate the yaml and let the copy drift from the real file. The cleaner route is to add one field to `Case` for the cloud detector file, relative to config/. After `FindConfigFiles` returns, I overwrite `files.cloud_detector` with that path. This depends on `ConfigFiles` exposing a `cloud_detector` member that `LoadConfig` reads; I should confirm that before relying on it. The result has to become a mutable local rather than being passed along directly.

Since `Replay` now needs two per-case strings, I'll pass the whole `Case` instead of adding parameters. Both strings are const char* with "" meaning unset. I test the first character against '\0' rather than building a std::string. An empty literal is fine there, but a null pointer would crash, so every table entry must spell out "" explicitly. Aggregate initialisation is positional, and the new field sits right after `parameters`. Every existing entry therefore gets an extra "" in that slot. If I miss one, the numbers shift into the wrong fields, but the compiler should catch it, since a const char* cannot take a double. It would more likely just fail to compile, which is the safer outcome, but I'll check each row.

The new cases use the default parameters plus the LiDAR detector file, one each for 03, 04 and 08. For 03 nothing moves, so only phantoms are bounded. In this mode a point is only dynamic if its cell was seen free in an earlier frame, so late-seen structure should no longer count. I expect about 13 false dynamic points per frame and will bound it at 20. For 04 oncoming and passing cars should be found all around. I measure IoU around 0.686, precision 0.977 and 35.8 phantoms, and I bound these at 0.66, 0.95 and 45. For 08 the cars drive away and only enter cells they hid themselves, so IoU is about 0.001 and is not worth asserting. I bound only phantoms, at 110 against 98.3. A zero bound skips the check, as the existing `least_iou > 0.0` guard shows, so 0 is the right sentinel.

The test body stays the same apart from the `Replay` call. It asserts six scored frames (frames 4 to 9 of 10) and then compares the tallies against the case bounds. That frame count should hold in this mode too, since scoring is decided by the tally rather than the detector.

What the new cases pin down is the LiDAR mode's contrast with the default mode. It should give far fewer phantoms on the static sequence and high precision on 04. It should also keep its known blind spot on 08 from turning into a flood of false positives. Each phantom bound leaves a margin above, and each IoU and precision bound a margin below, the measured value so small numerical changes do not flake.